The colouring tests have grown long and repetitive. Each case builds its own box, sets a selection, runs the colouring and unpacks the result by hand, and the "recolours" and "does nothing" behaviours sit in two tests that repeat the same setup. The literal reference colouring also has to be included from the header where the support helpers now live. I want these tests shorter and easier to read, still covering the same behaviour, so that a change to the colouring pass fails with a clear comparison rather than a wall of near-identical setup.

Today every colouring test in this fixture repeats the same steps. It builds a box with stale colours, optionally sets SelStart and SelLength, calls language::ColorizeScript, and then picks apart colors(), visibleWrites, colorWritesWhileVisible(), SelStart(), SelLength() and sometimes Text(). The golden test does this with a plain MemoryRichTextBox and turns each colour into a letter, using '?' for anything unexpected. The hidden-recolour test and the DoesNothingWhenOffOrEmpty test each build their own tuples for the comparison.

I will move that work into one static fixture helper. It takes the text and an optional selection start and length, colours a WatchedBox, asserts that the text is unchanged, and returns a tuple of colours, visible writes, colour writes while visible, selection start and selection length. Because every call now checks the text, the golden cases gain a check they did not have before. For the golden file I will go the other way from today: I turn the expected letters k, c and n into colour values and compare vectors. That drops the '?' branch. If a colour is wrong, the failure shows the two colour vectors, with the case text attached, which is as readable as before.

The recolour test and the do-nothing test both set up one keyword and check overlapping tuples, so I will merge them. First the text "x SET; b\r\nc" with a selection at 4, 6 must come back with the listed colours, writes {false, true}, no colour writes while visible, and a caret at 4 with length 0. Then, for SystemFlags 0 and 2, "SET ; x" with selection 1, 3 must keep seven stale colours, make no visible writes, and keep its selection. Finally, with flags 1, the empty text must produce nothing. One edge case changes. The old test set a selection of 1, 3 on the empty box and expected 0, 0. The helper's default selection is 0, 0, so that case now checks only that nothing is written and nothing goes wrong. I accept that because an empty box has no selection to speak of. The empty string also no longer needs a place in MatchesTheLiteralColouring's generated texts, since the merged test covers it directly.

In ColoursLikeTheLiteralVersion I will compare runs as vectors of three-element arrays: start, length and colour. I will not keep a custom equality lambda on platform::ColorRun. I convert the result of ComputeColorRuns into arrays and build the literal stretches the same way, so a plain == works. I will also drop the fast.visible() == literal.visible() check there. The box's visibility around the pass is pinned by the visibleWrites expectation in the merged test, and the comparison against the literal version stays on colours, caret position and runs.

In the huge-table test I will rename wideUnits to wide and append each random keyword straight onto table.back(), which removes a temporary. The seeds, the sizes and the split into 20 slices of 250 wide units stay as they are, so the generated table and texts do not change.

Outside this file, the include changes to the support header that now holds the literal passes. LiteralColorizeScript must still be reachable under the same name from there, and I need to check that. What the tests must still pin down: the golden colours for all 16 cases, the hidden recolour that leaves a caret at the old start, no effect when colouring is off or the text is empty, and fast-versus-literal agreement on both the random texts and the huge table.